When a DXF drawing is transformed with a scale that differs even slightly from 1, texts keep their original height, and an MTEXT keeps its width. For short labels this is fine. A long label (a boundary name written 100 units high, or an MTEXT box kilometres wide) then ends well away from where its far end should land. Texts whose far end would miss by more than 2 mm should take the scale, in height and, for an MTEXT, in width. All other texts should be left untouched, so that ordinary labels are not rewritten for no visible gain.

At present the DXF transformer moves a text's insertion point and turns it, but the height in group 40 probably passes through as written. The walker tests for the other engine say outright that texts are "never scaled". The fault only shows when the local scale's deviation from 1 times the text's length adds up to something visible. A factor of 1.0001 on a 19-character, 100-high label moves its far end by about 0.19 units, while a 2.5-high street name moves by about a millimetre.

So I estimate how far each text reaches from its anchor. For TEXT, ATTRIB and ATTDEF that is the character count of group 1 times height times the width factor, with no character wider than the text is high. An MTEXT uses its group 41 width when it has one, and otherwise its characters (groups 1 and 3) times height. I then scale group 40, and for an MTEXT also 41, only when the deviation of the factor from 1 times that reach exceeds 0.002. I could always scale, which is the obvious route since the factor is already computed at the base point for arcs and inserts. But that would rewrite every small label's height into a six-decimal value for no gain. A threshold keeps most output byte-identical.

There are several edge cases. An aligned or fitted text (group 72 of 3 or 5) carries both of its points, which are transformed anyway, so its reach counts as 0 and its height stays. A right-aligned text still has a reach, and an attribute is treated like a text. A tiny width factor shrinks the reach below the threshold. An MTEXT with a modest width stays unscaled even with a long string. Values that are scaled are written with six decimals. Values that are kept remain the original string.

The test should use a plain 1.0001 scale about the origin and check group 40, and group 41 where it applies, for one case of each kind. Those are a short text kept at "2.5", a long text becoming "100.010000", a narrow long text kept, a right-aligned ATTRIB scaled, an aligned text kept, a wide MTEXT scaled in both groups, and a narrow MTEXT kept. The walker and VBA tests for the other engines need the same rule, and probably still need a look.